The projection window carries a debug-only frame-rate reporter, driven by the WHORLGEN_PROJECTION_RATE_FILE environment variable, that appends frames-drawn-per-second lines to a file for a measuring script. It is no longer needed and should go, so the window does only its drawing job.

Right now ProjectionWindow reads WHORLGEN_PROJECTION_RATE_FILE in its constructor into rateFile_. It starts sinceReport_ in showEvent. At the end of Draw, if rateFile_ is non-empty and at least 1000 ms have passed, it calls ReportRate. ReportRate opens the file for append, writes the frame delta since framesAtReport_ and the restarted elapsed time, then updates framesAtReport_. All of this exists only to feed a measuring script. It adds a file open on the redraw path and state that nothing else uses.

I am taking it out entirely: the declaration of ReportRate, the members rateFile_, sinceReport_ and framesAtReport_, the environment read, the check at the end of Draw, the timer start in showEvent, and the now-unused QFile include. I am not putting it behind a compile flag, because nothing should depend on it. framesDrawn_ stays, since it may still be used elsewhere and should be checked. I also need to look for any script or docs that set the variable. A test only needs to confirm that the window still builds, shows and redraws normally.